The menu background draws a microscope in the middle of the screen, but it reads poorly. It is a few flat rectangles in one grey-blue: a base, an upright bar, a crossbar and a tilted rounded tube. It hardly looks like a microscope, and it sits at the exact center where the title text probably crowds it. Please make the drawing a recognisable microscope, with a curved arm, focus knob, stage with a slide, a light under the stage, a head with an eyepiece tube and objectives. Make it a little larger and a little lower. Keep the gradient and the text drawing as they are.

Right now menuBackground fills the pixmap with a linear gradient. It then takes s as half of the smaller of width and height and moves the painter so that an s-by-s box is centred. Inside that box it draws three rectangles with a single brush, QColor(90, 110, 140), and a pen of INK at s * 0.02. It then saves the painter, rotates by -25 degrees and draws one rounded rectangle as the tube, restores, resets the transform and goes on to the text. The shapes use only fractions of s, which is good. I keep that, so the drawing still scales with the pixmap and stays in proportion at any size.

The problem is the shape vocabulary, not the scaling. Straight rectangles cannot make the C-shaped arm that makes a microscope recognisable, and a single brush flattens everything. I build the arm as a QPainterPath from two cubic curves, an outer edge and an inner edge, joined by a short line and closed. That gives a thick curved band from the pillar up to the head. It is simpler than stacking rotated rectangles and avoids seams.

I introduce two local colours: a darker body for structural parts and a lighter tone for knobs, tube and objectives. The slide gets a near-white fill and the lamp a warm yellow, so the stage area reads at a glance. I thin the pen to s * 0.012 because there are many more small parts now, and a heavy outline would swamp them. The tube and eyepiece still go inside a save/rotate/restore block. This time I translate to the head position first, rotate by -28, and draw the rectangles centred on the origin with negative offsets, so the tube pivots where it meets the head instead of at a corner. After restore I draw the head box and the nosepiece. That puts them on top of the tube's lower end and hides the joint.

Drawing order matters for overlap. The base, pillar and arm go first. The knobs sit on the arm. The stage, slide and lamp come before the head. The objectives come last so they hang visibly over the slide. I set the brush wherever the colour changes, and let the arm and the nosepiece reuse the body brush already set, since the brush changes several times.

For size and placement, I raise s to 0.6 of the smaller side and centre the box vertically at 0.56 of the height instead of 0.5. That nudges the drawing down, which probably leaves more room for the title. I still need to check where the text actually lands, because the font size depends on height. The rotated tube and eyepiece reach a little above the box's top. On narrow or very wide pixmaps s follows the short side, so the drawing stays inside the pixmap horizontally. p.resetTransform() still runs before the text, so the text code does not change. QPainterPath needs its header. I need to confirm it is already pulled in, probably through QPainter, or add the include.

A test can render menuBackground at a couple of sizes, including a square one and a wide one. It should check that the pixmap has the requested dimensions and is not null. It can also check that a few sample points over the drawing are no longer the pure gradient colour, for example the pixel at the lamp centre having the warm fill. The rest is visual, so I also look at it at small and large window sizes.